When the database server stops answering altogether (it hangs, or the network between hall and server silently drops packets), a hall's query waits forever. The server-side statement timeout does not help, because no answer ever arrives. The request thread stays stuck and holds its pooled connection, so the hall slowly seizes up instead of reporting the database as unavailable. A statement should wait only a bounded time, a little longer than the server's own statement limit. After that, the call should fail as "database unavailable", and the stuck connection should be dropped so that a later call starts fresh.

Today `exec` calls `PQexecParams`, which blocks until the server replies. We already connect with `connect_timeout` 3 and `-c statement_timeout=4000`. That bounds how long the server lets a statement run, but only a server that is still talking can enforce it. If the peer vanishes mid-query, libpq sits in a read with no deadline. The caller never returns, the connection is never given back, and the retry path for a dropped connection never runs, because no error is ever produced.

I'll switch to libpq's asynchronous calls. `PQsendQueryParams` sends the statement. Then I loop on `PQisBusy`, using `poll` on `PQsocket` for readability with the remaining time until a deadline, and call `PQconsumeInput` after each wake-up. I'll pull the 4000 out into a `StatementMs` constant and build the `options` string from it, so the deadline (`StatementMs` plus 500 ms) stays tied to the server limit. A slow but healthy statement should then always be stopped by the server with its own error before my patience runs out. Collecting the answer means draining `PQgetResult` until it returns null and keeping the last result, clearing the earlier ones. That is how `PQexecParams` behaves, so the rest of `exec` can read the result as before. `PQcancel` is no good here: it opens a new connection to a server that is by assumption not answering. TCP keepalive settings depend on the OS and do not cover data sent and never acknowledged. So I'll just finish the connection, set `connection_` to null, and throw `DatabaseUnavailable`.

Several edge cases need care. A `poll` interrupted by a signal (EINTR) should just go round again, with the remaining time recomputed. Any other `poll` failure, or `PQconsumeInput` returning false, means the socket is broken. I return "answered" in those cases so that `answer()` reads libpq's error result and the existing handling of state class 08 and the one-time retry outside a transaction still apply. If the send itself fails, I also go straight to `answer()`. Throwing from inside `run` skips that retry on purpose: a server that hung once should not cost another full wait. `PQfinish` on a null pointer is harmless, so `connect()` can still be called afterwards. Other uses of `connection_` still need a check that they cope with null after a timeout.

The pool's `LongestWait` for a free connection drops from 4 to 2 seconds elsewhere. That probably keeps a request from waiting out the pool and then a full statement deadline as well.

For testing, I want a listener that accepts the connection and then never replies to a query. `exec` should throw `DatabaseUnavailable` with "the database did not answer in time" within roughly the patience period, and the next call should reconnect. A statement such as a long `pg_sleep` on a real server should still end with the server's timeout error, not with ours.